Opening logs whose reply threads nest very deeply can crash the viewer. Qt lays out a tree recursively, so a chain of replies deeper than the stack can hold overflows it. The viewer should stay up. Messages below the deepest level the stack supports should still appear, placed at a shallower level, and the user should get a warning that the tree was flattened.

Today AddChild always appends the new NodeItem under nodeItems_[parent], so the widget tree is exactly as deep as the reply chain. When Qt lays that tree out recursively, nothing limits the depth. To fix this I want to record each node's shown depth in a nodeDepths_ vector indexed by NodeId, alongside nodeItems_. A top-level node gets 0. A child gets its parent's depth plus one. If that exceeds depthLimit_, the child goes under the parent's parent at the parent's depth instead. This means a null parent sends it to pendingTopLevel_. The view keeps reading its own message, because the NodeId is still its own. I prefer this over refusing the file or cutting the deep nodes off, since no message is lost. The default limit comes from TreeDepthLimit() in the forms/TreeStack.h header, which says what the stack holds. LimitTreeDepth lets a test set a small limit.

A flattened_ flag makes ShowBuiltTree warn with a new TreeTooDeep message. ClearTree has to reset both the depths and the flag. I'm also adding StackShort text for when the stack cannot hold the deepest tree the logs allow, and extending the fixed-texts test to the new last enum value. Separately, an allocation failure in the middle of an Open can leave the set and tree half built. An opening_ flag set around logSet_->OpenFiles lets ForgetUnfinishedOpen reset the set and rebuild empty, and only when an Open was in progress. A test should build a chain deeper than a small limit and check the depths, the parents, the warning, and that every message is still selectable.